On the dues collection screen, a payment date typed as 2026-04-01 or 20260401 passes the check, but the payments it builds come out with no valid date, because only the slash form is read there. Dotted dates like 2026.4.1 are refused here even though the household import accepts them. Every date field and the import should read the same forms, including full-width digits.

In this form, TypedDate tries yyyy/M/d, yyyy-M-d and yyyyMMdd on the trimmed, half-width text and throws the 納付日 error if none fits. Collection() parses HizukeEdit with only yyyy/M/d, so a hyphenated or 8-digit date is accepted by the check yet gives every KaihiNoufu an invalid hizuke. Another form has its own copy of the same three-format loop, and the household import has a private DateOf that also accepts yyyy.M.d. That is three lists that have already drifted apart. Adding formats to Collection alone would leave the copies drifting, so I am putting one TypedHizuke next to NendoMonths in the rules code. It trims, converts to half-width and tries all four formats. On failure it returns an invalid QDate rather than throwing, so each caller decides what is wrong. Here any invalid date, including empty, is an error. The other form lets empty mean no date.

The import's DateOf goes, and it calls the shared function. The rules file needs the JapaneseText include. A test should pin the slash form, full-width digits with a full-width hyphen, the dotted form and the eight-digit form. It should also pin that 2026/2/30, "4月1日" and empty text all give an invalid date.